ProgramState is one flat bag of fields. Game-turn state (current player, whether a game is running, the setup), editor state (pending move or link, the node being edited, popup choice, unsaved changes) and the player colours all sit side by side at the top level. That makes it hard to see what belongs to what, or to reset or reason about one concern alone. The wanted outcome is to group these fields by concern, with the game, editor and colour state each in its own part. Behaviour must stay exactly the same, and every caller, including the computer-player tests, must keep compiling and passing.

Right now every caller reaches straight into ProgramState: s.CurrentPlayer, s.GameInProgress, s.CurrentSetup, s.Player1Color, s.MovePending, s.EditNode and so on. I am regrouping these into nested members. Game holds CurrentPlayer, InProgress, Setup and Mode. Colors holds Player1, Player2 and Both. Editor holds LinkPending, MovePending, EditNode, PopupChoice and WebChanged. Board, WebPath and WebTitle stay where they are. I could keep the old flat names as aliases next to the new groups, but that would leave two spellings of the same state for good. A clean rename across every user is simpler, and the compiler finds each site for me.

In this computer-player test file, RandomGame picks a random current player before each claim attempt, claims for that player, and resets the player to 1 at the end. The claim test marks a game as in progress with a GameSetup of "Ann" against "Bob" and tries each player on each node. The easy-difficulty test sets player 1 before claiming node 1. Each of these only changes the field path it uses. CurrentColor now reads Game.CurrentPlayer and Colors, so the colour the claims get is unchanged. Other places also need the rename and probably some checking: the fuzz harness, the replay tool, the web generator test, the monkey storm, ResetWeb and the difficulty name lookup.

No new test is called for, because behaviour should not change. The current suite passing unchanged is what pins it down, in particular that a click claims exactly the nodes the computer may claim, and that easy never takes a node bordering the person. I still need to check that the copy of ProgramState made for each click copies the nested groups in full, which default member-wise copying should do.